The test helper that records what was written to the simulated unit prefixes every entry with "setValue", even for values that arrived through a list write. That is misleading and makes expectations wordy. Each recorded write should read simply as the parameter, value and delay, e.g. "0x0303=20 delay 0". The redundant write-count helper should go; tests can check for no writes directly.

Right now `written()` copies `unit.writes` into a fresh vector, appends one `RecordingProtocol::Write` per entry of every `setValuesCalls` list, and then formats them all as "setValue 0x%04X=%d delay %u". The "setValue" prefix describes only one source, because list writes are folded in too. So it carries no information and reads as if it names the call that was made. I'll drop the prefix. Instead of building a merged copy, I'll use a small local lambda that formats a single id, value and delay and appends the text. Then I loop over single writes first and list writes after, which keeps the current ordering. With the prefix gone, the 32-byte buffer is still four bytes short for a four-digit hex id, a signed int and a 32-bit delay at their longest.

`writes()` only wraps `written().size()`. The callers that compare it to zero read more plainly as `written().empty()`, so I'll remove it. Every expectation in the dependency tests that spells out "setValue 0x…" needs the new wording. Those tests should still pin the order of list entries and confirm that nothing is written after a rollback.